Cancelling while recovery data is being produced does not take effect promptly. During source hashing, only the first worker checks for cancellation, so once it runs out of pieces a cancel is ignored until the other worker finishes. When recovery slices are copied into the final volumes, the check happens only before each slice, on one thread, and a large slice is copied in full before anything notices. Each slice copy also reopens its volume and allocates a fresh buffer. Cancellation should be noticed quickly in both phases, without slowing down normal runs.

In the hashing phase, `ShareWork` spreads the pieces over two threads. Only `hashers[0]` gets `keepGoing`, and `hashers[1]` gets `nullptr`. Both share the `stop` flag. So the user's cancel is seen only while thread 0 is inside `Hash`. If thread 0 has finished its share, or sits between items, nothing polls `KeepGoing()` and thread 1 runs on until it is done. The slice-copy phase has the same gap. `KeepGoing()` is checked only when thread 0 starts a slice, and the copy loop then reads the whole `m_sliceSize` in steps of up to 1 MiB without looking again. On big slices that is a long, uninterruptible stretch.

I don't want to pass the cancel callback to both threads. It is probably meant to be called from a single thread, perhaps because it drives progress or a UI, and that is why only thread 0 gets it now. So I'll give `ShareWork` an optional third callable to poll for cancellation while the work runs, and have it set `stop`. That keeps `KeepGoing()` on one thread, stops depending on thread 0 having items left, and lets the shared flag carry the cancel to both workers. `ShareWork` is defined elsewhere and needs a new overload or parameter. I still need to check how it runs the threads, and whether the poll callable runs on the thread that is allowed to call `KeepGoing()` and is called often enough. Any other callers must keep working.

For the copy phase I'll pull the check into a small helper. On thread 0 it calls `KeepGoing()` and sets `stop` if asked. On every thread it returns whether `stop` is still clear. The helper runs at the start of each slice and again after every buffer step that leaves data still to copy, so a cancel ends a slice early. The same helper, called for thread 0, is the poll callable passed to `ShareWork`.

While I'm in this loop, I'll stop reopening the volume and reallocating the 1 MiB buffer for every slice. Each thread keeps one `FileSource`, remembers which `Volume` it has open, and keeps its own buffer. Slices from one volume are probably adjacent, so this saves many opens. One thing comes with it. These sources used to close when the lambda ended, and now they outlive `ShareWork`. The volumes are opened again for writing afterwards, so both sources have to be closed explicitly before that, or the later open may fail or clash on platforms with strict sharing.

Edge cases. If `Open` fails, I record `nullptr` rather than the volume. The slice then fails with `LastSystemError()` and sets `stop`, and a later slice from the same volume tries to open it again instead of reading from a dead handle. A slice cut short by cancellation returns with `s.ok` false and an empty `reason`. The check afterwards reports a target failure only when `reason` is non-empty, so a cancel is not reported as a write error. The cancelled result has to come from `stop` and the later `KeepGoing()` handling, which I should confirm still holds. In hashing, a failed piece still sets `stop` and is reported as `Failure::kSource`, as before.

Tests should show that a cancel during hashing takes effect even after thread 0 has no pieces left. A cancel in the middle of a large slice copy should return promptly and be reported as a cancel, not as a target failure. A normal run must still produce identical volumes, and the volumes must stay writable after the copy phase. A volume that cannot be opened should still give a `kTarget` failure naming its temporary path.